When a trashed item's record has no recorded identity, the trash survey calls it ours whatever now sits at its trashed path, even a symlink or a named pipe. The survey should match the full check here: only a plain file or a real folder counts as ours, and anything else is reported as identityChanged.

Today `TrashSurvey::check`, after the info-file check, returns `Verdict::ours` straight away whenever `record.identity` is empty. It never looks at what the trashed path now holds. The full check only accepts a plain file or a real folder when no identity was recorded, so a link or a fifo swapped into that place gets different verdicts from the two paths. To fix this I work out the kind of entry. I prefer the kind from the directory listing through `kindListed(listed->type)` when a listing entry exists. If it doesn't, I fall back to `found`, calling `readIdentity()` first when nothing has been read yet and returning its failure verdict if it fails. `FileKind::other` then maps to identityChanged, and every other kind maps to ours.

For coverage I add two cases to the survey table in the test that compares survey verdicts with full checks. In one, the trashed file is replaced by a link to the work folder. In the other, it is replaced by a fifo. Both clear the identity, and both must give identityChanged. The link case probably depends on `FileKind` treating symlinks as other, which still needs a look.